Some layer settings dialogs clip their text. The longest group caption on the nature mesh pages (the one for 指定地域) is cut off, and so are the radio-button labels under the tab control. The mesh settings dialog needs to be wider than the other settings dialogs so that every caption and label shows in full. The other dialogs that share the common container layout must keep their current size.

SettingsContainerTemplate always builds a popup 230 units wide. The tab control spans 226 of those units, and OK and Cancel sit at fixed x positions of 186 and 142. Only the height can be passed in. So the mesh container cannot grow wider without copying the whole template, and the group boxes on its pages cannot grow either. I'll add a width parameter after height that defaults to 230, so existing callers keep their layout. The tab control becomes width − 4 wide. OK goes at width − 44 and Cancel at width − 88, which gives the same positions as today when width is 230.

The mesh container then passes a wider value, and its pages and group boxes need to widen by the same amount. The 表示方法 radio buttons and the closing parenthesis also want a little more room. The header comment should describe the tab width relative to the popup instead of a fixed 226. A test should open every layer dialog, select each tab in turn, and fail on any clipped control.